An AIFF recording that a tagger has appended an ID3v1 tag to after the FORM loses its chunks when it is processed. Those bytes are taken as a chunk whose size runs past the end of the file. Files like this should keep all their chunks, the same as untagged ones.

Right now the chunk walk in AiffChunks::read keeps going past the FORM's end. That is on purpose, because it lets files whose FORM size is too small still have their trailing chunks read. The trouble is that an ID3v1 tag begins with "TAG", and a title after it reads like a four-character chunk id plus a size. That size points far beyond the file. So the walk treats it as a broken or oversized chunk, and the result is that the list is not kept. I want to keep the "FORM size too small" behaviour, so I won't stop strictly at formEnd. Instead, once the position is at or past formEnd, a header whose declared size does not fit in the remaining length is treated as foreign data and ends the walk quietly. Inside the FORM the existing oversize handling stays as it is.

For the test, I add a case to AiffRecordingsKeepTheirChunks. It takes the whole file, then appends "TAGSunrise at the dish" padded with spaces, and expects every chunk kept with no error message. It sits next to the short-FORM and zero-padding cases, so those boundaries keep being checked as well.